The explanation window for a pivot-ambo case works out several of its figures on its own. These are the reduced sum and difference of the first pair, the diametrals of n11 and n12, the four cyclometric sides of the ABCD square, and the sorted four-number column. The case derivation already produces these values, and the case grid already shows some of them. Two copies of the same arithmetic can drift apart, so the explanation could show something different from the case it explains. The window should display exactly the values the derivation computed. Its numeric cells should be written in the same way as the other grids.

Today `SpiegaWindow::showCase` fills its grid partly from `PivotAmboDerivation` and partly by recalculating. Row 2 gets `ReduceTo90(v.n1 + v.n2)` and row 3 gets `std::abs(v.n1 - v.n2)`. Rows 19 and 20 get `diametral(v.n11)` and `diametral(v.n12)`. The four side labels call `cyclometricDistance` on the corner pairs. The sorted grid is filled from a local array of n11, n12 and their diametrals, then `sortRows` orders it. Every one of these repeats logic the derivation owns. The case list's `writeRow` already prints `v.e[0..3]` straight from the derivation. Any change to the rules would silently leave this window out of step.

I'll read everything from the derivation: `v.n3`, `v.n4`, `v.n13`, `v.n14`, `v.sides[0..3]` for AB, BC, DC, AD, and `v.e` for the sorted column. I need to confirm the struct exposes these and add any that are missing, computed once where the other values are. The ordering is the delicate part. Dropping `sortRows` is only correct if `e` is already in the order the old sort produced; I still need to check which direction that `sortRows(0, true, true, 0, 3)` call sorted in. The sides must also keep the old argument order, with DC measured from d to c. With `std::abs` gone, `<cstdlib>` can go, and I'll check whether the other helper includes are still needed. The `put` lambda will use `FlexGridModel::setNumber`, matching the case list, which now uses that member instead of its local helper.

A test should build a derivation with known pairs. It should assert that rows 2, 3, 19 and 20, the side labels and the sorted column equal the derivation's fields. At least one case should have n11 and n12 whose diametrals interleave, so the sorted order is exercised.